Mission ma1 carries its own private copy of the procedure that runs one camera cut of the intro. The copy records the cut number in currentcam, waits for the cut's three camera markers, then selects and applies a fixed camera with a few camera parameters. Other missions with similar opening cuts probably carry near-identical copies, so a fix to one can miss the others. I want ma1's five intro cuts (eight through twelve) to use the shared opening-cut definition instead, and each cut must behave exactly as it does now.

Today ma1 defines a nested template, IntroCut, parameterised by procedure name, cut number, the three marker line numbers, and the position and target placement ids. Its single entry block sets currentcam to the cut number. It waits on WAIT_CAMERA_MARKERS with the position, the target and the target again, all resolved through InUnit. Then it calls SelectCamera(CutPreset, 0), sets CameraParam226 to 1, applies ApplyFixedCamera and sets CameraParam269 to CutParam269. The file holds those two constants at 22 and 200, and they exist only to feed this template. Its State is a running flag plus one block's words, checked by a static_assert. Five aliases instantiate it for cuts eight to twelve.

Nothing about this is mission-specific except the arguments, so keeping it nested in ma1 duplicates logic that a shared opening-cut template can hold. I would rather point the aliases at that template than hoist IntroCut out of ma1 under a new name. The shared one takes the owning unit type and the unit namespace (unit::ma1) explicitly, so InUnit and the U alias still resolve against ma1's placements. Each cut keeps its existing numbers: 8 with lines 67, 68, 69 and placements 2585/2586, through 12 with lines 119, 120, 121 and 2593/2594. The trailing argument, 1, is probably the value written to CameraParam226, which was hard-coded to 1 here. I still need to confirm that against the template's declaration before relying on it.

Once the template is gone, CutPreset and CutParam269 have no users in this file and should go too, or they become dead constants. The risk is that the shared template's preset or parameter values differ from 22 and 200. I need to check that it selects preset 22, sets CameraParam269 to 200 and uses the same three-marker wait with the target passed twice. I also need to check that its State layout and entryBlock flag match, since the pending proc list and any save layout may depend on the frame size. The procedure names must stay exactly "cameraeight" through "cameratwelve" so that callers looking them up by name still find them.

A test should run ma1's intro and pin down the observable effects of each cut. It should check that currentcam takes the values 8 through 12 in turn, that each cut waits until its markers are in place, and that the fixed camera ends up with the same preset and parameter values as before.